When a bulleted list starts below its first level, the converter writes a `<ul>` directly inside another `<ul>` with no `<li>` between them. That markup is invalid: validators reject it, and XHTML consumers may not handle it. Numbered lists that start deep already get a proper enclosing item. Bulleted lists should do the same, using an enclosing item that shows no bullet so the page looks unchanged. I also want list opening and closing pinned down where it is fragile: next to paragraphs between lists, across table cells, and in a full indented document with its style block.

A numbered list that starts at its third level already comes out well formed. Each missing level opens an `<ol>` with its own list-style-type and sits inside an `<li>`. Bulleted lists are handled differently. The expectation for a list starting at the second bulleted level is `<ul><ul><li>deep</li></ul></ul>`, and the comment there calls the missing item "the default". So the code path that fills in skipped levels probably wraps numbered levels in an item and leaves bulleted levels bare. I want the bulleted case to follow the numbered one. A bare `<li>` would draw a stray bullet for a level that has no text, so the filler item gets `style="list-style-type:none;"`. The expected output becomes `<ul><li style="list-style-type:none;"><ul><li>deep</li></ul></li></ul>`. I could drop the filler item and flatten the list instead, but that loses the visible indentation of the deeper level. The markerless item keeps both valid markup and the same look.

Because I am touching how levels open and close, I want tests around the surrounding logic too. Two functions reachable through the engine's structure header matter here. `EmitStructureTransitions` takes a rowEnd flag, the current paragraph and the text between the paragraphs, and reads the previous and current paragraph infos from State. It should emit the closing tags first, then that text, then the new list's opening. Take a previous item of type 3 at level 1 under template "first" and a current item of type 2 at level 1 under "second", with "<hr>" between. The result should be `</li></ol><hr><ul><li>`. rowEnd should be cleared and ListDepth should stay at 1.

`CloseLists` returns how many levels to keep and appends what it closes. The cases I care about are the following. The next item at the same level keeps 1 and closes only `</li>`. Going deeper keeps 1 and closes nothing. Going shallower from level 2 closes `</li></ol></li>`. A different type at the same level keeps 0. A change of cell column closes everything. The list ending at level 0 also closes everything. With ParaClear.DontMergeSubsequentItemsForOL set, a deeper numbered item keeps 0, and `</li></ol>` is closed. Each row seeds ListLevels and ListDepth by hand from the previous level, so the function is tested on its own.

Table cells are the edge case I trust least. A list that runs through two cells must close at the end of the first cell and reopen inside the second. A list that comes before the table must close before `<table>`. I'll check this by writing XHTML and parsing it with pugixml. Each td should hold its own `ol/li` items, two in the first and one in the second. No table should appear under an `ol`. In the body, `</ol>` should come before `<table`, and IndentLevel should return to 0.

Finally, I want one golden document a reviewer can read at a glance. It is a numbered list with a bulleted sub-list, then a plain paragraph, then the list numbered on, written with indentation in UTF-8. It pins the class names A1_1 and A1_2 and the `start="3"` on the continued list. It also pins where `</ul></li>` lands on the indented lines and the exact rules in the style element, including the margin-left of 36pt for each class.

The filler-item change should only alter the bulleted starts-deep case. Any corpus or option tests that expect bare nested `<ul>` would need updating, and I still need to check for them. The numbered starts-deep expectation should stay exactly as it is.